When a block has to add up exactly to its target around a song that may not be stretched, the songs chosen to fill it are often poor. The fill sometimes keeps or takes songs heard lately even though a song not heard lately of the right length exists. It sometimes fails outright because the length it needs is not among the candidates it looked at. Separately, swaps can pick a song heard lately from a category whose new songs are already planned later in the same hour, so the older song airs first. Fills should avoid songs heard lately whenever possible.

Today TryFitExactlyAround runs a knapsack over whole seconds. Its items are the block's droppable songs other than the kept one, worth 1000, or 600 when heard lately. They are joined by the first EXACT_FILL_CANDIDATES (400) songs of ASongs.Songs, worth 100 when not heard lately and 1 when heard. It then picks the exact total with the best sum. These flat weights let quantity outrank quality. Two of the block's songs heard lately (1200) beat one of its songs not heard lately (1000). A heard block song at 600 beats any fresh pool song at 100, and six fresh pool songs add up to one heard block song. The order I actually want is strict. Fewest songs heard lately comes first, then most of the block's own songs kept, then most songs not heard lately.

I will get that order with one sum of weights, so the knapsack stays a single pass. A song heard lately costs 2^40, a kept block song is worth 2^20, and a song not heard lately is worth 1. Room is at most SECONDS_PER_HOUR and every usable length is at least one second, so a block never holds more than SECONDS_PER_HOUR songs. SECONDS_PER_HOUR times 2^20 stays well under 2^40, so no number of lower-tier items can outweigh one higher-tier item, and the totals fit in std::int64_t. I will check that the header for std::int64_t is reached. I considered running a knapsack per tier lexicographically, but the weighted sum is simpler and exact given those bounds. Negative values break the old "best < 0 means unreachable" sentinel. Reachability therefore needs a separate marker, and I will use numeric_limits<int64_t>::min() for it in the init, the skip test, the update and the final check.

The candidate cap is the other failure. Taking the first 400 songs in pool order can leave out every song of the one length that would close the gap, while offering hundreds of songs of the same common lengths. The knapsack only needs a few songs per length. So I will offer, for each length from 1 up to the room, the first EXACT_FILL_PER_LENGTH (3) songs not heard lately in pool order. Then for each length I add the three heard songs heard longest ago, after a stable sort on Heard. The per-length counter resets between the two passes. Lengths of zero or beyond the room are never offered, which matches the knapsack's own skip. At most about 3 × 2 × 3600 items result, so the take table stays bounded.

The swap pool has a related hole. TSwapSongs admits heard songs only from categories with no song not heard lately left. A category's only fresh songs may already be planned in this hour, and then a heard song of that category could be swapped in and air before them. I will walk the history backwards while push numbers exceed PushesAtHourStart. Carts whose CartCounts is exactly 1 were first heard in this hour, and I find their category through Pool().FindByID. Those categories count as fresh. Carts not found in the pool are skipped.

Nothing outside this file should need to change for the fill itself. The comments on TSwapSongs and TryFitExactlyAround need rewriting to state the new priorities, and QHash and limits need including.

Tests should pin down several cases. Given a fresh pool song of the right length, a heard block song gets replaced by it. A fresh block song is kept over a fresh pool song of equal length. A fill whose needed length lies beyond the old first-400 window still succeeds. Two heard songs never beat one fresh song. A heard song from a category whose new songs are planned in the hour is not offered to swaps.